Each verb of the stepweave-host command-line tool (effect, state, the screen verbs) carries its own copy of the same small argument-reading helpers: a usage-error type, a strict number parser, a strict integer parser and, in places, a message printer. The copies have drifted apart in name and in signature. The wanted outcome is one shared way for every verb to parse numbers and report bad arguments, so a fix or tightening in number parsing reaches all verbs at once. Every message, exit code and accepted range stays exactly as it is now.

The effect verb defines its own EffectUsageError carrying a message string. It also has parseNumber, which takes a std::string and strtod's it, rejecting empty text, trailing characters, errno and non-finite values. Its parseInteger does the same with strtol in base 10. kwEffectVerb catches EffectUsageError, prints "stepweave-host: " plus the message to stderr and returns kExitUsage. The state verb has a UsageError, a fail() printer, and parseDouble and parseLong taking const char*. The screen verb has ScreenUsage, its own fail(), and parseNumber taking const char*. All of these bodies are the same logic under three sets of names.

The fix is a single header in the host's tools directory with a kwhost namespace. It holds UsageError, fail, parseDouble and parseLong. Each verb includes it and adds `using namespace kwhost` inside its anonymous namespace, so call sites stay short. The callers differ: effect passes std::string and the other two pass const char*. I give each parser both overloads, with the string one forwarding to c_str(). That way neither kind of caller needs to change its arguments. The functions are inline because the header goes into several translation units.

I could have moved effect's copies into the state file, or kept per-verb types and shared only the parsers. But each verb catches its own type only inside its own entry point. One shared UsageError loses nothing, and one name is easier to grep than three. I keep kExitFailure and kExitUsage local to each file for now. Merging them is outside this cleanup.

In the effect file the work is mechanical. Delete the struct and both parsers. Rename every EffectUsageError to UsageError, parseNumber to parseDouble, and parseInteger to parseLong, including the catch in kwEffectVerb. The messages themselves do not change. The one place I must watch is the re-indentation of the multi-line throws in runEffect, where only alignment shifts. Effect prints with its own fprintf in the catch rather than calling fail. That is fine, since the output text is identical, though it could use fail later.

The edge cases come from the parser semantics, which must stay bit-for-bit. The const char* form adds a null check that the string form never needed. c_str() is never null, and empty text is still rejected by the *text test, just as text.empty() rejected it before. strtod still accepts forms like "1e3", leading whitespace and hex. That behaviour is unchanged, because the body is the same. If both std::string and const char* overloads exist, a call with a string literal picks const char*, which is what I want. The header has to pull in cerrno, cmath, cstdio, cstdlib and string itself, so it does not rely on include order. Some of those includes in the verb files may now be unused and could be trimmed once I check.

For tests, the same inputs should keep giving the same results. "--mix 1.5" and "--mix abc" should still exit with the usage code and the same stderr line. "--sine 0" should still be rejected. "--param 0=nan" should fail because of the isfinite check. "--option x=1" should report that no such option exists. "--rate 44100.5" should fail as not a whole number. "--param 99999999999999999999=0" should fail through the errno overflow check. A direct unit test of parseDouble and parseLong should cover a null pointer, empty text, trailing junk, inf, and overflow. It should also check that the output stays untouched whenever the call fails.